A BIDS recording run is not all-or-nothing today. The sidecars and the dataset's own files are only written after recording, so a "file exists" refusal can appear once the data has already been taken. The run's files, and other outputs, are moved into place one writer at a time, so one failure can leave a half-published run. A killed or failed run leaves nothing anyone can read. `--run 7` and `--run 007` count as different runs. With `--force`, an earlier run's files that this run does not write stay behind and mix the two runs. Each run should be published whole or not at all, with whatever was recorded kept readable.

Right now the BidsWriter constructor creates the folders and opens only the data and events files under temporary names. finish() then completes the gzip streams, writes the sidecars, the metadata and the dataset description and README when missing, and updates .bidsignore through write_whole_file, which opens, writes and commits in one go. It then moves everything into place itself. So the existence checks for the sidecars and dataset files run only after the tracker has recorded, and each writer publishes its own files independently of the CSV, XDF and metadata writers beside it.

I want every file of the run claimed before the tracker is touched: data, sidecars, events, and the description, README and .bidsignore. Each gets its own OutputFile held in Eye or Impl, replacing the dataset_is_new flag. I am splitting finish() into complete(), which writes and seals the files, and run_files() and dataset_files(), which hand the OutputFiles to the caller. That lets RecordingOutputs move every writer's files into place together, once all are complete. Keeping a per-writer finish() and simply calling them in sequence would still leave a half-published run when the second one throws. The dataset's own files are different: another run may have written them between our claim and our publish. In that case ours are dropped, not forced over theirs.

For failures, keep_after_failure() must never throw. It ends each compressed file at its last whole block and cuts the events back to whole rows. The sidecars and dataset files go. To do that, each Eye records gzip sync points together with the row count up to each one, and keeps the last few known to be on disk. Reads end on a byte boundary, and events are written as they arrive, so a killed run's temporary files are readable too. .bidsignore therefore gains "*.part" next to "*_tavrel.json", keeping any lines it already has. I am building its text with bidsignore_text and writing it through the claimed file, not through write_whole_file.

canonical_run turns "007" into "7" via std::stoi when is_index holds, and leaves "" as it is. This way both spellings collide on one run. With an earlier run under the same labels, its files that this run won't write become stale_files(). They are refused without --force and removed with it. The constructor's documentation needs to say all of this, and probably RecordingOutputs needs matching changes to drive publish and keep.

Tests should pin down the following. An existing sidecar is refused before any recording starts. `--run 007` collides with `--run 7`. The earlier run's events file is refused, or removed with --force. A failed run's .part gzip decompresses to whole rows only. The events file is cut back to whole rows. .bidsignore gains both patterns exactly once. A description written by another run in the meantime is left as it was.